When items are imported from a workbook, the result is first given a placeholder failure with empty text and is then overwritten inside a scope block. The code carries a meaningless failure value that could be read by mistake. The result should instead be bound once, with its value fixed, while the busy guard and progress still end before any message is shown.

ImportItemsFromWorkbook declares a non-const Result<GoodsImportCount> set to fail(QString()) and then opens a block. In that block a BusyGuard and a WorkProgress live while GoodsImport::importFile runs, and the call's result is assigned over the placeholder. The block exists so the busy cursor and the progress dialog are destroyed before ui.message appears. The empty-text failure is only filler, yet empty error text is also what the edit grid has been reading as "cancelled". That part of the project now moves to an explicit ErrorKind::Cancelled, so silent empty failures should go away here too.

I'll wrap the guarded work in an immediately invoked lambda that returns importFile's result, and bind it to a const. The guards still die when the lambda returns, which is before the ok() check. So the order stays the same and the dummy value is gone. Moving the block as it is into a helper function would also work, but the lambda keeps it local. I'll make the same change in the member and member-price imports. No behaviour changes, so existing import tests should still pass.